The credits scroller tests carry more scaffolding than they need. A small wrapper type owns the scroller, so every check reads through an extra member. The expected line offsets are written out as a hand-summed list. The rise-and-restart test checks the first step twice. A separate test re-checks the mask picture pixel by pixel, which the masking test already covers through rendering. The tests should be shorter and easier to read, and each behaviour should be pinned once. What they guarantee about line advance, the restart point and masking must not change.

Today the test file wraps the scroller in a struct named `Started`. Its constructor sets the size to 428 by 224, sets the credits text and starts the scroller. Every test that uses it then goes through `s.scroller`. The struct adds nothing that a plain local scroller plus a helper function would not give. The tests would read more directly if each one declared `CCreditsScroller scroller` and passed it to a free `start(scroller, text)` that does the same three steps. I keep the helper in the anonymous namespace next to `rowsHoldInk`, so it stays private to this file.

The line-advance test builds `expected` as a literal list of running sums: 0, heading, heading + body, heading + 2 * body, heading + 2 * body + sub, heading + 3 * body + sub. That is hard to check by eye, and it hides which line contributes which height. I want to write down the advance of each line in order and let a loop accumulate them: heading, body, body, the bold 14-point subheading height, and body. Starting from {0}, the sums come out identical to the current list, so the assertion keeps its meaning. A comment should say which lines these are (heading, blank, body, subheading, link) and that the empty lines are dropped. I inline `fontHeight(14, true)` and drop the `sub` local, since it is used only once.

In the rise-and-restart test the scroller is checked at `height` right after starting. It then animates one frame and checks `height - 1`. After that it loops from frame 1 while frame is less than height + 333. That is height + 333 frames in all, ending at -333. The same `height - 1` check already appears at the end, after the restart. So I fold the first step into the loop by starting it at 0. The frame count and the final -333 stay the same. The comments about the frame drawn at -332 using exactly 700, and the one at -333 using 701 and restarting, still describe the boundary correctly. The restart to `height` and the following `height - 1` remain the real checks.

The masking test only changes mechanically. It builds thirty long lines, animates 150 frames and compares `backBuffer()` against `background()` inside and outside `kWindow`, with the size assertions on both pictures intact. That test is what proves the mask confines the credits to the window.

The last test, `PicturesHaveTheirSizeAndTheMaskItsWindow`, does two things. It checks that with empty credits the frame equals the background. It also loads the mask resource and checks every pixel against `kWindow`. The pixel walk tests a data file rather than the scroller's behaviour, and the rendered masking is already exercised above, so I drop it. I should still make sure `kWindow` keeps a user in the masking test, so it does not become unused. I should also confirm that no remaining test depended on the resource check.

Alongside this, the neighbouring test files get the same kind of tightening: fewer helper types, merged tests, unused includes removed. Nothing in the production code changes. For this file, what must stay pinned is the per-line advance by font height, the one-pixel rise per frame, the restart exactly when the height would pass 700, and the mask window boundary. After the edit I run the suite to confirm all of these still pass unchanged.